The site survey table shows access points only in the order the scan returned them, and clicking a column header does not sort. Users want the list sorted by signal strength, strongest first, and want to re-sort by any column. Sorting must not break Connect and Add Profile, which must still act on the network the user actually selected.

Today the controller hands tableData_ straight to ApList. TakeSelectedItem takes the selected view row plus one as CurrentSelectedItem. That works only because the view row equals the data row, and the data rows follow the scan list's order, which G_bCurSelItem and the connect flow count in. I could reorder the data model itself, but that would break that counting. So I'll put a QSortFilterProxyModel between the model and the view and sort it by the model's SortRole, descending on SignalColumn by default. The signal column needs to be wider to fit the sort mark.

Every place that reads a selection now has to map through the proxy. I'll keep that mapping in one helper, SelectedDataRow, which calls mapToSource and returns -1 when nothing is selected. With -1 plus one, the "no selection" check on CurrentSelectedItem == 0 still holds. The tests should pick rows by BSSID rather than by view position. One test should also cover a rescan that shrinks the list after the rows were built: the last entry, chosen by BSSID, must show nothing and queue nothing.